Shots on target in the match statistics panel are counted when a shot is struck and aimed between the posts and under the bar, not by what it actually does. The tally should reflect real outcomes: a shot the opposing keeper stops, or one that goes in unstopped.

Today `launchShot` credits `kStatOnTarget` to the kicker's team at the moment of the kick. It does this when the aim lies within `kPostY` and at or below `kBarHeight`, and only when `matchPeriod` is below `kShootOutPeriod`. That count depends on aim, not outcome. I want to count at the two places where a shot proves it was on target. The first is `saveContact`, for a keeper of the other side touching a driven or shot ball last touched by an opponent. The second is `scoreGoal`, for a driven or shot ball that goes in unstopped. Rolling and lofted goals already go through `addGoalStats`, so the new branch only covers `kBallDriven` and `kBallShot`.

I will drop the launch-time count and its shoot-out constant. I will also rename the stat to `kStatShotsOnTarget` and include the kicks/headers header where it is used. Three things still need a look. The launch-time count skipped the shoot-out, and I need to check whether the new points should also skip it. I need to check whether a parried shot that is later scored could be counted twice. I need to check that `lastTouchPlayer` is still the shooter when the keeper is reached. A test should pin down one increment for an unstopped shot goal, one for a save, none for a keeper touching his own side's ball, and none for a shot that misses.